When a Solargraph server floods its socket client with notifications the client handles, such as "$/progress", and the main thread is slow to take them, the client's reading thread keeps reading. Everything it reads piles up in memory waiting to be routed, with no limit on how much. The socket client should read only as fast as the main thread takes messages. Past a bound, what the server sends should stay in the socket. Once the main thread catches up, every notification should still arrive in order, followed by the answer the server sent after the flood.

Today the socket client's readLoop runs until stopping is set. On each pass it reads up to maximumBytesPerPass, and routeBodies posts the bodies over to the main thread. Nothing counts how much has been read but not yet taken by the main thread, so a stalled main thread lets memory grow with whatever the server writes. The pipe client is getting the same kind of bound through a shared accounting type, ReadingPace, with maximumBytes and a per-message cost. I want the socket client to use that type too, not a counter of its own, so both clients measure and limit in the same way.

The plan is to give Connection a ReadingPace and an atomic readingPaused flag. At the top of each pass, readLoop asks pace.mayRead(). If it may not read, it sets readingPaused, sleeps for pauseAfterPass and checks again, so the bytes stay in the kernel's socket buffer and the server waits for room. routeBodies adds each body's cost when it is posted, and the main thread takes the cost back off once it has routed the body. The check happens only between passes, so the client can go past the bound by up to one pass. For tests I'll expose bytesAwaitingRouting() and isReadingPaused(). One edge case needs care: when the client is released while bytes are still counted, the sleep loop has to keep checking stopping so shutdown isn't blocked.

The test floods the client with 4000-character progress reports, enough to pass ReadingPace::maximumBytes by four times a slack of two passes, and then the server sends an empty reply. With the main thread idle, the test waits until reading pauses. It then checks that paused is true and that the bytes held are at most the bound plus one slack. After that it lets the main thread run and checks four things: the answer arrived, every notification was heard, the answer did not fail, and after draining events the count is back to zero.